The effect sources are not formatted consistently with the project's formatter settings. Constructor initializer lists wrap earlier than the column limit allows. One-line function bodies, such as destructors and small forwarding methods, are squeezed onto a single line. Aligned trailing comments use uneven padding. The result is noisy diffs whenever someone runs the formatter on these files. I want these sources to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the twirl effect, the constructor's initializer list breaks after `velocity(0.1f),` even though `gridX(),` still fits on that line. Three functions keep their whole body inside braces on one line: the destructor that calls `context->DeleteTexture(texture)`, the `Advance(int timeMs)` overload that forwards to the four-argument `Advance`, and the `BuildGrid(float, float)` overload that forwards with the member `scale`, `gridX` and `gridY`. The other effects have the same mismatches. The spin effect's destructor has the same one-line form, and so do the zoom effect's destructor and the wave effect's `RowShift`. The wave effect and the sphere effect wrap signatures earlier than needed. The twirl effect's header and the base `Effect` class pad their member comments unevenly. The timeline table spaces its columns unevenly.

The cause is probably formatter settings that no longer match the checked-in code: short function bodies should not stay on one line, lines should fill to the column limit, and trailing comments should sit one space after the longest declaration. I will run the formatter over all these sources together, not hand-edit one file, so the whole tree settles in a single pass and the same style is applied everywhere.

Nothing semantic moves. The initializer order stays `scale, twist, exponent, velocity, gridX, gridY, texture`, which would not matter anyway, because initializers run in declaration order. Each forwarding call keeps its arguments. For a test, the build should produce identical behaviour. Running the formatter again should report no further changes. The existing timing windows in `kTimeline` must keep their values, and only the spacing between entries changes.